Two test files each embed their own copy of the Python script that runs the export program on a pseudo-terminal, types the password once the prompt is up with echo off, and collects what the terminal showed plus the exit status. The copies have already drifted apart: one reads standard input from /dev/null and uses execv, the other reads a prepared input file and searches PATH, and only one carries explanatory comments. I want a single shared way for tests to run a command on a terminal, so both tests use the same driver and a fix to it lands once.

Right now the `OstypeOfThePrompt` test writes a `.terminal.py` into its work directory and runs it with `python3`. The script forks onto a fresh pty, takes `.stdin` as standard input, sends the password after seeing "Enter password" with ECHO off, drains the master after the child exits, and writes `.terminal` and `.rc`. `runOnTerminal` in the other file writes nearly the same script, with comments, /dev/null as input and `execv` instead of `execvp`. The `execvp` matters here, because this test runs `env OSTYPE=msys setpriv ...` and `env` has to be found on PATH, while `runOnTerminal` passes an absolute binary path.

I am moving the driver into one checked-in script, tests/export/terminal_run.py, behind a shared helper `onTerminalCommand(dir, typed)`. The helper returns the shell words that cd into the work directory, run the script with the typed text, and end with `--`, so callers append the command after it. The script should always read `.stdin` from the work directory. `runOnTerminal` then writes an empty `.stdin` in place of /dev/null. Both give immediate end of input, so that should not change behaviour. I still need to check that the script looks commands up on PATH, keeps the SIGPIPE reset and the final drain, and accepts the `--` separator.

The script's location comes from `OXLEN_SOURCE_DIR`, falling back to ".". Because the command changes into the work directory first, the fallback probably only resolves if that variable is set, so the test setup has to export it. This test then just writes `.stdin` and builds its command from `onTerminalCommand` plus the `env ... setpriv` words. The existing checks should pin down the behaviour for both callers: the prompt text appears on the terminal, the typed password reaches the program, and `.rc` carries the exit status.